Pagula currently speaks only Russian. The main window, preview, progress dialog, About box, back-side offset dialog, document windows and the message boxes are all in Russian, and so is the batch command's output. English-speaking users cannot use it. We want an English interface as well, with Russian kept as it is. The language should be choosable with --lang on the command line, and also from the "?" button's popup menu, where the choice is remembered for the next start. When English is chosen, no Cyrillic text should appear anywhere a user can read it.

Today every text in the windows is Russian. The main window tests check Russian strings such as the captions, filter names and message texts, and they assume Russian is the only language. Once translations can be installed at runtime through common::installTranslations with a common::Language value, the main window test file needs a test that proves the whole interface follows the chosen language. Checking one label is not enough. A single stray Russian tool tip, combo item or list entry would defeat an English user.

I want one walk per language, parameterised over Russian and English, that collects every readable text. That means titles, tool tips, action texts and tool tips, labels, button texts, group titles, line-edit text and placeholders, tab texts and combo items. It also covers our own painted widgets, GradientButton and BevelPanel, whose captions are not ordinary Qt texts, and the first rows of any item view. The view rows are capped at 50 so a long model does not swamp the test. Empty strings are dropped. I prefer a generic sweep over findChildren to hand-listing widgets, because a widget added later is then covered automatically.

The walk has to reach the texts that only appear during use. First comes Generate with nothing ticked. Then a left margin of 300 that cannot make a page, which should say "Left margin: 300 mm". Then a real two-sided run, which yields document windows and the "two documents" explanation. Resetting the margin leaves the cells shrunken, so I click the max cell width and height edits to restore the largest size before generating. Otherwise the run would fail silently. If no document appears, the assertion prints all captured messages to make the failure readable. I also construct a BackOffsetDialog directly, and I take the blank job entry's shownText, since neither is otherwise on screen.

The checks work in two directions. A table of Russian and English pairs confirms that known places really changed, covering the window title, the Generate caption, filter names, the progress text, the menu items and the messages. For English, any character in 0x400 to 0x530 fails the test. I deliberately do not require "no Latin" for Russian, since names like PDF and JPEG stay Latin. The batch command test in another file handles that distinction with an allow-list of names. Reports must stay empty too, and at least three messages must have been seen.

The "?" menu needs covering. The action for the current language should be checked. Triggering the other one should store "ru" or "en", and triggering the current one should store its own code again. Afterwards I clear the stored value so later tests start clean. The fixture installs the parameter's language before the program starts. On teardown it restores Russian, because the other suites still expect Russian texts and qApp is shared.

Elsewhere, start-argument parsing for --lang, --help and --version gets its own unit test, including --help and --version running without a display. The layout check test asks for English option messages and Russian user messages. The compose test runs each case under a locale and with --lang. The FileFilters test now holds the filter list by value rather than by reference, probably because pictureFileFilters now builds translated names on each call.